The status command prints each known node's name as it is. A node's name comes from outside, from a card's trap or from the console's objects, so it can hold control characters. Status output should show those characters escaped, so that a name cannot break lines or move the terminal.

Right now Status() passes node.name.c_str() straight into the two printf calls, one for a known interval and one for an unknown interval. A name holding a newline or an escape sequence therefore prints raw. The object database is starting to refuse control characters in new names, and it is gaining console::PrintableName, which turns each byte below 0x20, and 0x7f, into \xNN. A trap can still carry any name, though, and so can an older database. The fix belongs on the display side, not in the input checks.

I compute the escaped name once per node, before the interval branch, and use it in both printf calls. That means including the objdb database header here. The %-15s padding will now count the escaped length, which is fine. A test should give a node a name with a newline and an ESC byte, then check that the status output has exactly the expected lines and no raw 0x1b.